A clerk reads card numbers masked through a server-side view of the shopping carts, while the stored procedure ZEV_SP_STORE_GetOrderData hands order data to the client and masks it there. Nothing confirms that the two produce the same text. Cart data in awkward shapes can slip past one masking and not the other: spaced or double-quoted CARD_NO attributes, element content, short numbers, look-alike attribute names, lowercase names and non-ASCII characters. The clerk should get identical masked cart data from both paths for every cart.

The ServerRights test already checks that a clerk cannot touch the rights table and sees only their own user row. It also checks that the auditor reads the cart with the full card number. What it never checks is the server-side masked view, zev_shopping_cart_masked, against the procedure ZEV_SP_STORE_GetOrderData as a client connection gets it. The view is probably meant to reproduce the procedure's masking exactly. If it drifts, a clerk sees different data depending on the path.

I will seed one awkward cart as store 1, cart 990001, inserted through db->execute. It has a CARD_NO attribute with spaces around the equals sign and a double-quoted CARD_NO holding only "123". It also has a CARD_NO element with text content, an XCARD_NO look-alike next to a lowercase card_no, and a trailing é to exercise encoding. Then I loop over every cart with non-null shopping_cart_data, read through db->session(). For each one I call the procedure on a clerk connection from db->connection(clerk). I assert exactly one row comes back and compare its shopping_cart_data text with the scalar the plain clerk reads from the masked view. A streamed failure message carries the cart number so a mismatch is easy to find.

Comparing across all carts, not just the seeded one, covers existing fixture data too. Comparing the two outputs directly, instead of hardcoding expected masked strings, keeps the test honest: it pins "same as the procedure" rather than my guess at the rule. The query needs QSqlQuery included. The server-side masking itself probably needs a look to make sure it handles these shapes the same way the procedure does.